The transversal and longitudinal wave pictures each carry their own identical copy of the code that writes the on-screen texts: title, " ESC=Ende" hint and picture name, with the same positions. Keep their look identical, but let the two share one definition so they cannot drift apart.

Right now writeTransversalTexts loops over both pages. On each page it makes the page active, sets the text style and white colour, calls writePictureTitle, and writes " ESC=Ende" at kEndHintX/kEndHintY (400, 50) and the name at kNameX/kNameY (70, 50). The longitudinal file has a copy of the same routine and of the same constants, and only the name string differs. I move that loop into the shared file next to writePictureTitle as writeRowPictureTexts(const char* pictureName). The two position constants move with it, and I declare the function in the header.

I keep the thin per-wave wrappers. Their callers, such as runTransversalWave, then stay as they are. The longitudinal file keeps its own sphere-specific constants, which are a separate concern. A check should confirm that both pages of each picture still show the title, the hint at (400, 50) and the correct name at (70, 50) in white.